The headless Japanese-text golden-screen test file is out of step with the project's formatting conventions. Its standard includes are not in alphabetical order, and the font-availability skip is spread over two lines. The file should pass the formatter cleanly, with no change in how the test behaves.

The file lists its standard headers as gtest, then fstream, iterator, filesystem and string. The filesystem include sits out of alphabetical order, which is probably what the formatter's include sorting objects to. In SetUp, the check that skips the test when HasJapaneseFont() fails is written as a bare if with GTEST_SKIP() on the following line, and the project style appears to put short single-statement ifs on one line. I am fixing only these two points. A wider reformat would bury them, and I am not adding braces because that would go against the same one-line style.

Nothing about behaviour changes. The skip message "IPAGothic is not installed" stays the same, as do the 320 by 160 size settings and the header set. Other files may get the same treatment, but I still need to check them. No new test is needed. The existing test should still skip without the font and still match its goldens with it, and running the formatter in check mode on this file should report nothing.